The connections screen screenshot set covers the idle form and the listed accounts. It does not capture what a user sees while an App Store Connect key is being tested, or after Apple rejects it. These are the states where a layout or theme regression would hurt most: a busy form that looks frozen, or a failure with no clear feedback. I want screenshots of both states in every screenshot theme, at narrow and wide widths, alongside the existing ones.

The existing screenshot test in the ConnectionsScreen fixture captures settled pages. The in-flight and refused states of an Apple key test are never frozen on screen, so reviewers cannot see them. The fake Apple service seems to already have the hooks I need. One lets me list refused keys. The other is a test gate object: the test waits while the gate exists and answers when the gate changes, probably by watching its object name.

So for each theme in kScreenshotThemes and each of the widths 500 and 1300, I open the first tab and fill in the key ID, issuer and a PEM that the fake refuses. I click connections-test-and-save while the gate holds the answer. Then I assert the controller reports busy and save a test-running shot. Next I release the gate by renaming it, assert busy is false and that no accounts were listed, and save a test-failed shot. I prefer the gate over timing tricks with the manual sleeper because it holds the request open exactly as long as I need, with no guessing. Between iterations I pop the page and advance the sleeper ten seconds. Otherwise a lingering notification or backoff from the failure could bleed into the next width's shots. ScopedTheme restores the theme afterwards. File names follow the existing connections_ prefix, with the width and theme name appended.